The menu-bar panel rebuilds its whole content whenever anything it shows changes: a new event, a new filter selection, or a changed webhook. The event list then loses its scroll position and focus, and every row is built again. A closed panel may also do this work for nothing. Only the part that changed should be rebuilt, and event rows should update in place. A closed panel should do no work and still be up to date when it opens.

Today `pairedSection` adds `filterSection()`, and the event list is built by `eventList(events)`. Both read state through the panel's own `m_reads`, so any read value that changes, such as the selection or the filtered events, invalidates the whole panel body. `eventRow` builds every row from scratch, and only the chips' scroll offset is carried over, by `keepScrollOffset`. To fix this I give the panel small nested `ui::View` sections, each with its own `AppStateReads`, so that a change invalidates only the section that read it. The filter builders therefore take `AppStateReads&` and record their reads on the section's tracker rather than the panel's.

`FilterSection` still rebuilds its chips on a new selection, but not the panel. `EventsSection` builds the list through a `ui::ForEachStack`, which `eventList` hands back through an out-parameter. In `updateBody` it passes new events to `updateEventRows`, keyed by event identity, so rows are updated in place. It returns false, and so rebuilds, when there is no state or when the list switches between empty and non-empty. Because rows are then built outside a panel build, `eventRow` becomes static. `setRowDivider` shows or hides a row's divider as the last row changes. `m_rows` is a `QPointer` so that a destroyed list is noticed. The test should send several event and webhook changes to a closed panel and check that no builds or updates happen and that no nested view builds more than once. On opening, it should check that all five events are shown and that the panel's size equals its size hint.